When I export an edited video, the save panel always starts in whatever folder it happens to open to. Nothing remembers where I saved last time, and nothing stops me from picking the file I am editing as the destination. The panel should open where I last exported. On the first export it should open in the edited video's folder. It should refuse to overwrite the edited video itself.

Today the convenience overload of `ExportFlow::begin` takes only the window, an extension string, the progress delegate and the job builder. The convenience overload turns the extension into "Untitled.ext" and a format list. Neither overload knows which file is being edited, so the panel has no way to choose a sensible folder or to guard against the source being the target. The fix is to pass the edited video's URL into both overloads instead of the bare extension, and to derive the extension from its local file's suffix.

In the implementation I set the panel's directory from a start-folder rule, in this order: the last export folder if it is still a directory, else the edited video's folder if it exists, else home. I record the folder on confirm. I keep that memory as one static for the whole run, so separate exporters share it. I also hand the edited path to `SavePanel` so the panel can refuse it; that panel method still needs a look. Every caller of `begin` has to change to pass the URL, and it needs `<QUrl>` in the header. Tests should pin down the fallback order when the remembered folder is deleted, the derived extension, and the refusal of the edited file itself.